When an upload fails, leaving the upload page wipes the chosen files and settings. The failure message may send the user to another page, for example to restore a file or delete an entry, so they lose everything and must start over. After a failed upload, what was chosen should stay for the retry.

Today parentHierarchyChanged always calls resetPage(true) once the component loses its parent, so the selection is cleared on every exit. The upload outcome gets no say in it. On success showUploadOutcome already calls resetPage(true). A failure message, though, often tells the user to fix something on another page, and going there removes this page from the hierarchy and drops the selection. I want the page to remember whether its last reset kept the selection. The simplest place to record that is resetPage itself, which sets keptAfterFailure to the negation of clearSelections. Every path that resets the page then updates the flag, so I don't have to set it at each failure site. On leaving, the page calls resetPage(! keptAfterFailure).

This rests on the failure path calling resetPage(false). That still needs a look. A fresh page starts with keptAfterFailure false, so the first exit clears as before. After a successful retry the flag clears again. A test should check both cases. Leaving after a failure keeps the files. Leaving after a success, or with no upload at all, clears them. The class comment should also describe the new rule.